Two test files each define their own identical helper that splits text into lines. The duplication means any fix to line splitting has to be made twice, and the copies can drift apart. The test code should have one shared line-splitting helper that both files use.

In this file, linesOf builds a vector by running std::getline over an istringstream, and countLines and the checks that follow work on its result. Another test file has a byte-for-byte copy of the same function. I am already tidying that other file: its startAgain repeats the world setup that WorldFixture does, so I am moving that setup into a shared oneScreenWorld. This is a good moment to remove the duplicate helper as well. I am moving linesOf into a small shared header, TextLines.h, that both files include. Its name and behaviour stay as they are, so no call site changes.

The function has to keep getline's behaviour exactly. A trailing newline gives no final empty line, and an empty string gives an empty vector. The shared version also needs <sstream>, <string> and <vector> itself. It should not depend on what the including file happens to pull in. If it goes in a header, it must be inline to avoid duplicate definitions when the test binaries link. It is also worth checking whether either file still needs <sstream> for other code. A short test should pin down the trailing-newline and empty-input cases.